The test sources do not match the project's automatic formatting. Includes are out of alphabetical order, with the GUI fixture header listed first. Several statements sit on one line with their if, else or braces, and some long lines exceed the column limit. A formatter run over these files produces churn that hides real edits. Make these tests conform to the formatter's output without changing what any test checks.

In this drive list test, the quoted "support/GuiFixture.h" include comes before "drive/FileUtils.h". That probably reflects a habit of listing the fixture first, but the formatter's include sorting wants the quoted group in alphabetical order. The column width loop packs each if and else body onto the same line. The temporary card image is created inside a one-line brace block that holds the fopen and the fclose. Reformatting moves the fixture include below FileUtils, splits the if/else bodies onto their own indented lines, and expands the brace block to one statement per line. The trailing "the rest of the list" comment stays attached to the EXPECT_GE.

I will not hand-tune these choices or keep the fixture-first order with a separator or a sort override. Matching what the formatter emits is the goal, so the next run is a no-op. The sibling test files, the drives command registration and the DriveTable tests get the same treatment for consistency. In the German strings, the split literals must stay two adjacent pieces so the escape sequences are not read together with the trailing text. Nothing behavioural changes. The check is that the suite still builds and passes, and that a formatter dry run reports no differences.